The record list can only show rows in arrival order, and every cell looks the same. A sort or filter made by another part of the viewer has no way to reorder or narrow what the list shows, and when more rows arrive later the user needs to be told that such a view no longer covers everything. Cells also need to show what kind of value they hold. NULL should appear muted, in grey italic, while still reading "NULL". Numbers should be right-aligned. Hovering a cell should show its full text, with very long text cut off and a note explaining the cut.

Right now `RecordListModel` maps list positions to delivered rows by formula only. Position 0 is delivered row 0, and position p ≥ 1 is delivered row `shown_ - p`. `rowCount` returns `shown_`. `data` answers only `Qt::DisplayRole`, returning the one-line text from `CachedRow`, which reads `rows_.DeliveredRow`. Nothing here knows a value's type, so NULL, numbers and text all look alike. There is also nowhere to put an order other than the list's own.

I'll give the model an optional explicit list of delivered row indices, `arrangement_`, plus an `arranged_` flag. When the flag is set, `DeliveredIndex` looks the position up in that list and `rowCount` returns the list's size. The alternative is a `QSortFilterProxyModel` on top. That would probably sort through `data()` calls, which is costly on a large store. It would also sit apart from the delivered-index mapping that other parts can rely on. An index list made elsewhere, perhaps with the store's scanning, keeps this model simple. `SetArrangement` and `ClearArrangement` become model resets. `CellText`'s bound check must move from `shown_` to `rowCount()`. `AllRowCount` still reports `shown_` for callers that need the full count. An arrangement covers only the rows it was built from, so rows arriving while it is shown drop it and emit `ArrangementDropped`; that catch-up path in the implementation needs a careful look.

For the look of a cell, the cache fetches texts and types together through `DeliveredCells` into `cached_types_`. The cache stays keyed by delivered index, so it remains valid across an arrangement change. `CellType` returns `Absent` outside the table and past a row's cells. Views and panes read the type through `kValueTypeRole`. NULL is drawn grey and italic but its text stays "NULL". The tooltip gives the whole text up to `kToolTipCharacters` (4000). Above that, it cuts the text and adds a note with both counts, using locale digit grouping even under the C locale. That length is measured in the CString's units, probably UTF-16.

Tests should cover several points. An arrangement maps positions to the given delivered rows, and `DeliveredIndexOf` returns -1 outside the list. Clearing restores arrival order. Appending while arranged emits the signal and drops the arrangement. NULL cells keep their text and report the muted font and colour. Numbers report right alignment. A tooltip of exactly 4000 units is uncut, while one of 4001 is cut and carries the note.